The nesting tests still describe region state with bare integers: the calc flag of a region is written as 1, 0 or -1, and the coordinate system as 1. Those numbers do not say what they mean, and readers have to remember that -1 means "starts at the next step". The region state now carries named kinds for these fields, so the calculation-control tests should state their expectations in those names: calculate, not yet, start next, and lat/lon coordinates. This keeps the tests compiling against the typed fields and makes each case readable without a key.

The calculation-control test builds a three-level nest of regions. It checks how `update_cal_flag` and `update_calctrl_flag` move each region's `calc` between three states, and it checks that `set_ctrledge_pos` refuses a latitude/longitude child of a Cartesian parent. Right now it does this with plain ints. The `calc()` helper collects `rs.calc` into a `std::vector<int>`, the table of edge cases stores expected vectors like {1, -1, 0}, and the refusal test sets `coordinate = 1`.

The need comes from the region state: `calc` is becoming a `surge::CalcState` and `coordinate` a `surge::Coordinates`. Other tests move along with this. The GPU control tests use `CalcState` arrays, the snapshot test has a `CalcState` field in its case struct, and the sphere-nesting test uses `LongWave` and `Coordinates::latlon`. An int can probably no longer be assigned to these fields or compared with them, so this file has to follow. It also reads better once it does.

I map the values one to one. 1 becomes `CalcState::calculate`, 0 becomes `CalcState::not_yet`, -1 becomes `CalcState::start_next`, and `coordinate = 1` becomes `surge::Coordinates::latlon`. The full enumerator names are long inside the brace-initialised case table. So, like the GPU control test, I bring `CalcState` in with a using-declaration and define `kCalc`, `kNotYet` and `kNext` as constexpr constants in the anonymous namespace. That keeps each case on one line and the table stays easy to scan. I could write `CalcState::start_next` in full everywhere, as the snapshot test does, but with six three-element vectors that would drown the cases. I could also keep ints and cast, but that would defeat the point of the typed fields.

`calc()` now returns `std::vector<CalcState>`, so `EXPECT_EQ` compares enum vectors. For useful failure messages gtest needs a way to print a `CalcState`. The snapshot test streams `c.calc` into a message, which suggests a stream operator exists for it. If it does not, gtest falls back to printing bytes. That is acceptable but worth confirming. The expected literals need the explicit `std::vector<CalcState>{...}` type, because a bare brace list inside `EXPECT_EQ` does not deduce.

The behaviour the tests pin down stays exactly as before, only renamed. A wave of exactly the threshold 0.01 does not start the child. A wave above the threshold on an edge corner, or on the west side of the edge, including a negative -0.02, switches region 2 to start_next. The same wave on a land cell, inside the edge, or outside the edge leaves it not_yet. A calculating grandchild wakes both ancestors to start_next. `update_calctrl_flag` then promotes every start_next region to calculate and sets `calctrl` to 0 once all three calculate. In the last test, a lone start_next parent is promoted while its children stay not_yet, and `calctrl` remains 1. No values change, so any failure after this would point at a wrong mapping, not at changed logic.

While here I move the include of "nesting/calc_control.h" to the top, ahead of gtest. That follows the convention of putting the header under test first, so it is checked to compile on its own. Nothing else in the file depends on the include order. The `z1` helper and the `lm` indexing stay untouched.